Oversampling currently has a single way up and back down: samples are repeated going up and a short averaging filter is used coming down. That path lets aliasing through, which is audible on bright instruments. I want a second, band-limited quality next to it, exposed as a host-automatable parameter named "Quality". It should display as "Classic" or "High", start on Classic so existing sessions sound as before, and take effect cleanly when switched while an instrument is loaded. Any added delay should be reported to the host.

Today only parameter 0 carries meaning. `setOwnParameter` stores the value and turns it into a factor through `factorFor`, which maps 4 × value, truncated, onto 1, 2, 4, 6 or 8. Every other index is simply stored. `applyFactor` sets the oversampler's factor from `desiredFactor`, which returns 1 under the bypass, and reconfigures the instrument's rate and block. Nothing selects how the oversampler resamples, so a quality choice needs a parameter slot of its own, plus a path that pushes it into `Oversampler::setFactor`, which now takes a quality as well.

I'm using parameter 1, named "Quality". A new `desiredQuality` reads it as Classic below 0.5 and High from there. `getParameterDisplay` shows "Classic" or "High" instead of the raw float, which means little to a user. `ownParameters_` starts at 0, so the default stays Classic.

Applying the quality follows the same rule as the factor. The oversampler says `setFactor` must never run while the audio thread renders, so the change happens under a `GateHold` that waits. I take the thresholded quality before storing the value and only call `applyFactor` if it actually flips. Re-applying resets the filters and may restart the instrument, so automation that wiggles the value on one side of 0.5 must not cause clicks or restarts. With no instrument loaded, the value is only stored; `installInstrument` now goes through `applyFactor`, which should pick it up then. One thing still needs a look: if the gate cannot be had, the value is stored but not applied, so the chosen and applied quality can diverge until the next apply.

`applyFactor` grows a lot. It has to pass the quality, restart an instrument whose rate must change, and report latency, since High adds delay on the way back. So I'm moving it and `desiredFactor` out of this file. The header and other files take up `restartInstrument`, `reportLatency` and held-note replay.

Tests should pin down the following. Display at 0.49 and 0.5 reads Classic and High. A quality flip with an instrument loaded changes `getAppliedQuality`. A change that stays on the same side does not re-apply. A quality set before loading is in force once the instrument is installed.